Adding many unweighted values into a categorical accumulator's dense count table is slower than it should be. When the same category shows up many times in a row, each add has to wait for the add before it. This hurts most with few categories. The counts, valid flags, totals and the constant flag must stay exactly what adding the values one at a time gives.

Today every FSDenseCounts::AddInPlace updates the member fNumPresent through the table. So in the tight loop in FSCatAccum::AddDense, each add reads and writes a counter held in the table, and it also repeats the same cell. That gives a store-to-load chain from one add to the next. My plan is a nested Run class. It copies the cell pointer and size into locals, counts new present cells in a local fNew, and adds fNew to fTable.fNumPresent in its destructor. While a run is open, the table may only be used through it. The run also gets its own Prefetch and Size, because the loop's prefetch and the kCachedCells check should go through it.

That covers the counter, but with one category the chain through the same cell stays. So for unit weights on small tables (at most kTallyCells), I tally into four interleaved integer lanes and flush the sums through a Run. Whole-number counts make the result identical. The tally loop stops at the first code with no cell, which covers negative codes and codes that outgrow the table, so AddDense carries on from there. The test should compare valid flags, counts, totals, bytes and the constant flag against a per-value twin, across constant starts, missing codes, a mid-block negative code, and category counts past 16 and past 256.